The button skin's data still speaks in bare numbers and sentinels. A button's kind is an integer where 0, 1, 3, 4, 5 and 7 mean different things and 2 and 6 mean nothing. "No caption effect" is a colour that reads as negative when taken as signed. The hover family is another small integer. Starting a fade takes a long positional argument list with zeros and two trailing booleans, and a raw memory DC whose owner is unclear. Mistakes compile silently and tests read like puzzles. I want these states to be typed and named, and the button tests to say what they mean.

Today a SkinButtonEntry keeps `Kind` as an int32_t, documented only by a comment. The button procedure compares it against named integer constants. The tests use raw literals: 0 for a vector push button, 4 for a radio button, 5 for a check box, and -1 in the install table for "this button type is not skinned". `CaptionEffectColor` is a COLORREF that the test casts to int32_t and checks against -1. The record's `HoverKind` is set to 1 to fake another control family's hover and is expected back at 0. None of this is checked by the compiler. A stray 2 or 6 would be accepted as a kind, and a real colour with the high bit set would be read as "no effect".

I am replacing the kind with a scoped enum whose values keep the old numbers (Vector 0, Picture 1, Image 3, Radio 4, CheckBox 5, ImageToggle 7). Keeping the numbers means anything that still stores or reads them as integers lines up. For the caption glow I use std::optional<COLORREF>, so "none" is a separate state rather than a value in the colour range. Once the optional exists, the old no-colour constant has no reason to stay. In the install test, "not skinned" also becomes an empty optional of the kind, not a -1 that has to be special-cased. The check then becomes a plain `!kind`, and the push-pass test compares against ButtonKind::Vector. The hover field becomes `HotKind` with an enum. Judging by the old 0 and 1, Button probably takes the place of 0 and Edit of 1, but that needs checking where the enum is defined.

While I am touching the entry, I am renaming `Window` and `OldWindowProc` to `window` and `savedProc`. The procedure's forwarding helper can then read the saved procedure through a shared subclass path. Every test that reads `.Window` has to follow.

FadeStart is the other hazard. Calls like `FadeStart(popup, 0, 0, 100, 30, picture.get(), 0, 0, back.get(), true, true)` give no clue which zero is which, or what the two booleans do. I am turning it into a single argument struct so callers use designated initialisers and leave the zero offsets at their defaults. I am also splitting the picture into an owned SkinMemoryDc, which the fade takes and frees, and a borrowed HDC, which the caller keeps. Judging by that call, the layered test's first `true` probably meant "don't free the picture", and the split makes it explicit. That test now passes `.lentPicture` and `.layered = true`. The other fades move an owned `.picture` in, which is why the test helper has to return a SkinMemoryDc built with `SkinMemoryDc::Create(100, 30)` instead of a bare HDC from SkinCreateMemoryDC.

There are edge cases. `EXPECT_EQ` between an optional kind and `e.Kind` relies on optional's mixed comparison, which is fine. Comparing `CaptionEffectColor` with std::nullopt also has to compile and print under gtest. The painter-dispatch test in the painting tests uses -1 and -2 for "no entry" and "another button's entry". Those need a form that does not pretend to be a kind. Its recording painter now receives a ButtonRef, so it reads the window through `entry->window`. Container kinds get the same treatment, ContainerKind::GroupBox instead of 1.

The tests should still pin down the behaviour. Each button type goes to the right installer in z-order with the right kind. The caption has no effect colour by default. A hover from another family counts as new and resets the hot kind to Button. Nine fade ticks blend correctly. A layered fade keeps both the lent picture and the destination DC alive, which is what the `Held` checks guard.